Windows can only be drawn by copying a finished canvas into them after each frame. The game should be able to draw straight into a window's own pixels whenever the platform asks for them: on a desktop, in tests and in snapshots. Message boxes should be drawn by the game the same way, not left to the system. The pixel surface code should also stop holding the picture cache, which does not belong with it.

Today Canvas always owns its SDL_Surface. The width-and-height constructor creates an XRGB8888 surface, and surface_ is a SurfacePtr that frees it. Under the reworked platform, openWindow takes a WindowPainter that paints into a Canvas of the client size. invalidate replaces present, and message boxes become ordinary windows. So on a desktop the painter probably draws into the window's own surface, which SDL owns and frees. A Canvas wrapping that pointer must not free it. I keep an optional owner, owned_, next to a raw surface_ that every method uses. The sized constructor fills both, and a new explicit constructor only borrows. The other choice is a separate view type, but fill, draw, outline, pixel and savePng would then be written twice. A single raw pointer keeps one code path. The borrowed constructor does no null check, so callers must pass a live surface that outlives the canvas. The comment on it says so.

PictureStore sits oddly in this header. Canvas has no use for decoding files, and the header's lead comment will now speak only of surfaces, so the store leaves here, and so does the map include. Its callers need a look, and the store probably moves next to the scenes. A test should check that a canvas over a borrowed surface writes into that surface's pixels and leaves it intact after the canvas is gone. The sized canvas should still start out black.